When a file is read while another process holds it open for writing, the caller only gets the content once the whole read finishes. A viewer wants to show the content piece by piece as it arrives, so large or slow files appear progressively.

Today ReadWholeFileHeld reads the whole file and hands back an optional HeldFile only at the end. The existing test already checks the case of a file held open by a writer: the bytes come back equal to bytes_. There is no way for a caller to see partial progress. I want the reader to accept a callback that it invokes as data accumulates. I pass it the full prefix read so far as a std::string_view, rather than just the newest chunk, because a display can render that directly without keeping its own buffer. Existing call sites probably need the extra argument or a default, and that still needs a look. The second argument stays nullptr here.

The test should pin down the contract. Every view must be a prefix of bytes_. Sizes must strictly grow, so no repeated calls. There must be at least two calls, so the content is really delivered in pieces. The final call must cover the whole file. Getting two calls depends on bytes_ being larger than one read step, which I should confirm in the fixture. I record the sizes in a std::vector, which needs its include.